Native calls can still read freed memory when an argument is a view made by NumPy's as_strided or sliding_window_view. Those functions put a non-array object between the new array and the original, so the current owner lookup stops there and never finds the array that actually owns the bytes. If that owner is resized with refcheck=False, by a signal handler or callback, the later recheck does not notice. Views of memory that no array owns need a clear rule too. A call given a view whose owner was already resized should fail with RuntimeError before it reads anything.

Today BufferView keeps a plain py::object owner_, documented as the ndarray that owns the viewed memory, found by walking the chain of bases and memoryviews from the viewed object. The walk only follows arrays and memoryviews. For an array from as_strided or sliding_window_view, the base is the intermediary object NumPy puts in front of the original, so the walk ends there and no owner is recorded. A resize of the real owner then passes recheck() unnoticed. CallRecord, declared in this header, has the same gap for the arrays of open calls, since it needs the same lookup.

I want one lookup shared by BufferView and the call records, so I am giving it its own header with a MemoryOwner type. That type follows the chain through memoryviews and through that intermediary, and it stops at an array that owns its data or has no array as its base. It answers holds(begin, end) without running Python code. An owner that owns its data is movable and holds a range while the range lies inside its allocation. An owner that does not own its memory (a bytes object, an mmap, another exporter) cannot have it moved by a resize. It holds the range for as long as its data pointer is what it was when the owner was found. An empty range always counts as held. Keeping a bare object and redoing the walk at each recheck would repeat the same logic in two places. Storing the owner once also fixes that data pointer at the moment the view is taken.

CallRecord and overlaps_open_calls belong with the guard, so their declarations leave this header for the new one, and this header includes it. The header comment for the call records gains a rule: an argument that is a view of memory an array owns is refused with RuntimeError if that memory is already gone when the call begins. The BufferView comment should point at MemoryOwner instead of spelling out the chain. The definitions in arrays.cpp probably need moving into a matching source file, and everything that used CallRecord needs a look to confirm it still gets the declaration. While I am at it, compares_natively and iterates_natively are about keys rather than the guard, so they move from the header next to recheck_open_calls into key_groups.h, with their definitions in the key-grouping source. Their callers may need the new include.

Tests should check several cases. Take an as_strided view and a sliding_window_view of an owning array, resize the owner with refcheck=False from a callback mid-call, and expect the recheck to fail rather than read freed bytes. Pass an already-stale view as an argument and expect RuntimeError up front. Check that an array over bytes memory still works, and that an empty view never trips the check.